Julian day values in charts and results are bare doubles. That makes it easy to mix them up with other plain numbers, such as longitudes or day counts, without the compiler noticing. These dates should be carried in a distinct type that keeps its day count reachable by name. Comparisons against exact instants in the tests should then read that count explicitly.

Right now `chart.jd[0]` and `Results().DateJD[kWorldDate]` are plain doubles. The sky tests compare them directly against `ExactTimes` fields: `enters` must be below the chart's instant and `leaves` above it. The frmMain tests check the world date equals 2447906.5 or is positive. Once the Julian day is wrapped in a small struct exposing `.days`, those direct comparisons stop compiling. That is the point: any mix-up becomes a build error rather than a silent wrong value. I'd rather not add an implicit conversion back to double, because that would bring back the loophole.

In this test file I only need to read `.days` in the two places that bracket the exact-times window, the walk test and the Moon explanation test. The assertions themselves stay the same: enters strictly before, leaves strictly after. The `exact` instants and `enters`/`leaves` apparently stay doubles. Other call sites across the project, such as the main window tests reading `DateJD`, need the same treatment. The existing tests pinning the window around the chart instant are sufficient.